At low frame rates, timed effects fall behind game time. When the game runs at about ten frames a second, each frame advances an object's behaviour by only a single step however much time has passed. Swings, spins, lifetimes and fades therefore run slower than they should. Blood and effect emitters outlive their intended span, pile up during a long fight, and the object count keeps climbing. Timed behaviour should advance by the game time that has actually elapsed. Live emitters with a lifetime should also stay bounded, so that long fights at poor frame rates do not keep growing the world.

Today `update_missile_object` does nothing until `g_ticks` passes `next_behaviour_tick`. It then sets the next tick to `g_ticks + 2` and runs exactly one step. That step decrements `lifetime` by one, calls `swing` once per colour-swing entry, adds `q[0]` once to the spun angle, and takes one `k_fade_step` off alpha in `step_fade`. Missiles are the only thing that looks at the real gap, through `elapsed`, which drops to 0 when the gap exceeds `k_missile_max_elapsed`. At a high frame rate this is fine. At ten frames a second, though, a frame spans many ticks but still yields a single step. Everything timed then runs several times too slowly in game time, and emitters that should have expired keep emitting.

The fix is to count how many step periods the gap covers and apply all of them. I'll give a helper a pointer to the schedule. It returns the number of due steps and keeps the remainder, so that fractions of a period are not lost between frames. The existing schedule fires 2 ticks after the previous step, and the header describes the period as 3 ticks. So I add 2 to the gap to get the time since the last step began, divide by `k_step_period` to get the step count, and place the next due tick so the remainder carries over. An object's first step (`next_tick == 0`) and a gap over `k_pause_ticks` each count as one step. That stops a pause or a freshly created object from replaying a burst of catch-up. Because the caller only proceeds once `g_ticks` is past the due tick, the gap is at least 1 and the count is at least 1.

I bundle the step count, the fading step count and `elapsed` into one small struct and pass it to `run_entry`, rather than threading more parameters through. I could have looped the whole entry pass once per step, but that would re-run light follow, face-owner, the ground-item hook and model frames repeatedly, and it would clash with missiles, which already use real elapsed ticks. Instead, swings loop per step because each step can reverse direction. The spin multiplies `q[0]` by the step count in unsigned arithmetic so it still wraps. The fade subtracts `k_fade_step` times the number of steps that fall after the lifetime ran out. That fading count is `max(0, steps - lifetime + 1)` when lifetime is still positive. For example, with lifetime 3 and 5 steps, the last 3 steps fade. When lifetime is already exhausted, every step fades. Lifetime itself drops by the full step count, clamped at zero.

Catching up on time is not enough on its own, because a long fight can still spawn emitters faster than they expire. So I cap live timed emitters at `k_timed_emitter_limit`. Counting excludes several cases: free slots, non-emitters, endless emitters with lifetime -1, and anything carrying a missile entry. Only records whose prototype is a particle count. A character's record probably has a zero role anyway, but the prototype check makes that certain. The kept pairs are (serial, index), so `nth_element` finds the oldest by serial. Those oldest emitters get `fade_entry_lights` and then `free_object_slot`, while their particles live on. The `room` argument lets a caller reserve space before spawning a batch, and a full-scan entry point does the count and the culling in one go. The per-object counting call still has to be wired into the pass that walks objects each frame. I need to check where that belongs.

The new header declarations live in the object-order header, so this file now includes it along with `<utility>` and `<vector>`. I should also check that `<algorithm>` reaches `std::nth_element`, `std::min` and `std::max` here.

A test should drive a real fight with a manual clock at 100 ms per frame for a minute. It should assert three things: the number of timed emitters never exceeds the limit, live objects at the end stay within a modest factor of the count at ten seconds, and the fight actually produced blood decals. A unit check of the step helper would also pin the carried remainder, the first-step and pause cases, and the fading-step split at the lifetime boundary.